Hidden windows can come back through more than one route, but the password check exists only inside the dispatcher's unhide path. Any other route has to copy that check or skip it. Every way back to hidden windows should apply the same password rule, so none of them quietly bypasses the prompt.

Today `PrivacyDispatcher::Unhide` holds the whole decision inline. It returns early if nothing is hidden. Otherwise it restores straight away when `settings_.cbPassword` is off. It ignores a second request while `prompt_.IsOpen()`, and restores only when `AskForPassword(promptOwner)` succeeds. Because that logic is private to one method, nothing else can reuse it. I could make `Unhide` public-facing for every caller, but other routes may want the yes/no answer without calling `RestoreWindows`. So I'm moving the rule into a small gate object. The dispatcher owns it, and other code reaches it through `Gate()`. `Unhide` then only asks `gate_.MayShowHidden(promptOwner)`.

The constructor keeps taking `UnhidePrompt&` and hands it, with `settings` and `engine.Hidden()`, to the gate. `gate_` is declared after `decoy_`, so initialization order matches the initializer list. Other routes that show hidden windows probably need switching to `Gate()`, and that still needs a look. Tests should pin down four cases. With the password off, windows are allowed back without a prompt. A request while the prompt is open is ignored. A refused password restores nothing. An accepted password restores the windows.